The panel shows no sign of which parameter inputs differ from what the controller or the parameter file last held. Users need edited inputs marked after a successful save or read of the parameter file, just as after a transfer to or from the controller. Without that, they cannot tell unsaved edits from stored values.

Today SendParaToFile writes both sets with ArrayToFile and shows "Parameter file saved!" or "Parameter file NOT saved!". ReadParaFromFile takes both sets into the variables through TakeSet (set 0 then set 1) and shows "Parameter file read!". Neither one records where the current values now live. The edit-mark mechanism is being built elsewhere around MarkSetHeld with kHeldByController and kHeldByFile, and the controller send and get paths call it. The file paths must take part too, or the marks will be stale after any file transfer.

I add a small helper in the anonymous namespace that marks sets 0 and 1 as held by the file. On a save I call it only when the result equals kFileOk, because a failed replace leaves the old file in place. On a read I call it after both TakeSet calls. The early return on a failed read sits before that point, so the marks stay as they were. Tests should check that the marks move on a good save and a good read, and do not move on a failed save or a failed read.